The JSON listing (`-l --json`) breaks strict JSON readers like jq. A Windows item name that holds a lone UTF-16 surrogate, or a container path on the host with bytes that are not valid UTF-8, comes out as a `\ud8xx`/`\udcxx` escape that is not valid Unicode. Strict parsers reject the whole document. Every listing should parse under a strict reader. The exact original name or path must still be recoverable from the document, so scripts can find the right file. Names that are already valid Unicode should look the same as they do now.

Today `JsonEscape` takes the wide string and checks each unit with `VRAXLibV3::utility::IsLoneUnit`. If the unit is a lone unit, it maps it through `LoneUnitOf` to a raw code point. Host bytes that are not UTF-8 are meant to come out in the U+DC80..U+DCFF range, the way surrogate-escaping readers take them back. The control-character branch then escapes anything in 0xD800..0xDFFF as `\uXXXX`. The result is syntactically valid JSON, but it holds unpaired surrogates. jq and other strict readers refuse those, so one odd name spoils the whole listing.

The cause is that the code tries to carry the exact form inside the string itself. JSON strings cannot hold that in valid Unicode. I could keep the escapes and tell users to use a lenient parser. That defeats the point of a machine-readable listing. Instead I replace each such unit with U+FFFD in the string, and I still emit it as `\ufffd` so it stays visible. The exact form then goes in a separate member beside the string.

`JsonEscape` gets an optional `bool* exact` out-parameter, defaulting to nullptr, so other callers do not change. It starts the flag as true and clears it whenever it substitutes U+FFFD. The test covers both `IsLoneUnit` and `IsEscapedByte`, so both kinds of source become U+FFFD. The output also has to push the mapped `c` rather than the raw `wide`.

A new `JsonPath(path, hostBytes)` builds the `"path"` member. If the escape was exact, it returns just that member, so valid names keep their current output. Otherwise it adds one of two members. A host container path gets `"pathBytes"`, a lowercase hex string of the bytes that `ToUtf8` gives back for the path. I am counting on that conversion to restore the original host bytes for escaped bytes; that is worth confirming. An item name gets `"pathUtf16"`, an array of the UTF-16 unit values read little-endian from `ToUtf16LE`, lone surrogates included. I split the two cases this way because host paths are byte strings, while archive names are Windows UTF-16. `WriteHeader` uses the host form and `Item` uses the UTF-16 form. The header comment in the class declaration needs updating to match.

Edge cases. A name with a lone high surrogate in the middle, such as `a\xD800b.txt`, must keep its neighbours intact in `pathUtf16`. A name whose last unit maps from `kLoneUnitBase + 0xDCFF` must round-trip to 56575. A plain name must produce no extra member at all, not even null. The host path with `\xff` has to give the hex of its exact bytes. If `ToUtf16LE` ever returned an odd byte count, the loop's `i + 1 < size` bound would drop the trailing byte. That should not happen for UTF-16.

The test builds a container whose file name contains `\xff`. It holds three items: one with a lone D800, one with a lone-unit-mapped DCFF, and one plain name. It lists them with `--json` and asserts that no `\ud8` or `\udc` appears in the output. If jq is present, it checks that `.pathBytes` equals the hex of the container path. It also checks that `.pathUtf16` gives the expected arrays for the two odd items, and that the plain item reads as null.